A validation run keeps its per-unit verdicts in a database file, Resultados.db, inside the results folder's work folder until the summary workbook ResultadosVal.xls is written. Because of this, a full or nearly full disk can stop the run before it records a single verdict, even though the verdicts are small and short-lived. The run also has to remove that file when it finishes. The verdicts should stay private to the run, never written into the source and never visible to runs beside it. They should no longer need room on the disk or any file in the work folder.

Right now runValidation builds a small local VerdictDatabase around folder->summaryDatabase(). Its make() removes any leftover file, creates a fresh database, opens it and marks the connection as scratch. Its destructor closes the connection and deletes the file. If make() throws base::Error, the run is abandoned. Every verdict after that goes through verdicts.cnn: makeSummaryTable, recordVerdict for each finished unit, and exportSummary at the end. The only reason this file exists is to give the run a database that no other run on the same source can reach. A file is a heavy way to get that. It needs disk space, it can be left behind after a crash, and its name has to be kept clear of the units' Val*.db names.

An SQLite database opened at ":memory:" already belongs to one connection only. So I am adding Connection::openInMemory(). It closes whatever is open, opens ":memory:" read-write, throws base::Error with kErrFile if the open fails, and adopts the handle with an empty path and the "main" schema. After that, file() is empty. The run can then hold a plain engine::Connection named verdicts and call openInMemory() inside the same try block. A failure still goes to abandon, as before. The memory is freed when the connection is closed or destroyed, so nothing needs cleaning up and the VerdictDatabase struct can go. I am not calling setScratch on the new connection. An in-memory database has nothing to make durable, though it is worth checking what setScratch actually did.

ResultsFolder::summaryDatabase() and its comment lose their only user, so I am removing them. I am also rewording the header comments on the summary table and on runValidation so they say the verdicts live in memory. One thing still needs a look: adopt() probably assumes there is a file path, for example in its error messages or in the wait for locks other connections hold. I need to confirm that an empty path and the "main" schema go through it cleanly.

Tests should check three things. A run writes no Resultados.db into the work folder. The summary export still produces the Resultados sheet with one row per recorded unit. Two runs on the same source never see each other's verdicts. A direct test of openInMemory should also check that file() is empty and that a table created on one connection cannot be seen from a second in-memory connection.